The test that closes the main window while the signature-picture file dialog is open is fragile. Its fallback step can fire after the test ends and pick a file in a later test's dialog. It also judges failure only by a side effect. It should report directly whether the dialog stayed open and leave nothing pending.

Right now closingTheWindowCancelsTheOpenDialog rejects the window from a zero-delay timer. That timer queues a second zero-delay timer with no context object. If a QFileDialog is still shown when the second one fires, it selects seal.bmp and accepts. The test then checks that no file dialog is shown and that panel 0 has no picture. When the dialog closes properly, Click returns before that second timer has run, and nothing processes events afterwards. The timer stays pending and can fire inside a later test, where it would pick a file in that test's dialog. The picture check is also indirect: it probably depends on seal.bmp actually loading into the panel.

I will have the inner lambda capture a local left_open flag by reference. If a dialog is still up, it sets the flag and rejects the dialog instead of accepting, so the failure changes no state. After Click, I call QCoreApplication::processEvents so the pending timer should run while the flag is still alive. The test then asserts !left_open. That checks the one thing it cares about, that closing the window leaves no dialog open. The other files only reflow long lines and simplify the shortcut key table, so nothing else depends on this test.